The waypoint and track line functions make callers supply and carry the current record. So tests can't check scanning without also writing output, and the converter needs small wrapper functions. Scanning should be testable on its own, and the converter should use the public functions directly.

Right now waypoint_line takes a waypoint& current, and it both scans the line and writes the marker. The state carried across lines is a file-local `current`. It is reset by a private `open` wrapper and passed in by a private `record` wrapper, and those two wrappers are what go into waypoint_converter. The tests that check what scanning produces have to build a captured_output and call waypoint_line only to see the fields. The track converter has the same shape. I'll move the reset into waypoint_open, which will set `current` back to a fresh waypoint{} each run. waypoint_line will drop the waypoint parameter, and the converter table will list waypoint_open, waypoint_line and waypoint_close directly. I'll pull the pure parsing out into scan_waypoint(line, w). I considered keeping the parameter and leaving the wrappers, but then the public line function stays awkward, and the scanner is still never exposed on its own.

Edge cases stay as they are. Fields a short line doesn't reach keep their earlier values. The name's closing comma is dropped, and the name is cut to max_name_length on a character boundary. The header comments have to say that waypoint_open resets the state. I'll do the same for track_open, track_line and a scan_track_point. The scanning tests will call scan_waypoint with no output. WritesOneMarkerPerLine has to call waypoint_open first, and should still count one Placemark per line, including for empty or garbage lines.